When a FEN has more men than a real game could give a side (more than 16, or more promoted pieces than missing pawns), the position loader quietly drops some of them and plays on. Editing squares does the same, refusing pieces one at a time. The engine then analyses a position the user never gave, with no sign anything changed. A position should be taken exactly as written or refused as a whole, and the caller should be able to tell which. It still has to guard against piece crowds that give a side more moves than a move list holds.

Today readPlacement gathers the men into a local array and then walks squares in pairs (step and step ^ 56). For each man it asks roomForMan whether adding one more of that kind keeps its side at no more than 16 men and no more than 8 of pawns plus promoted pieces. Queens past one and rooks, bishops or knights past two count as promoted. A man that fails is erased. The pairing reads each side from its own back rank forward, so a position and its colour mirror lose the same men. editSquare does the same check through roomOnBoardFor and puts the old man back when the new one is refused.

The trouble is that this rewrites the user's position. A FEN with ten queens comes out as some other legal-looking position, and which men go depends on walk order, not on anything the user asked for. Nothing reports it. The only real reason for the limit is that a large enough crowd of queens can produce more legal moves than MaxMoves holds, so an illegal count alone is no reason to change the board. What matters is keeping the move list from overflowing.

So I take placement literally. readPlacement puts each man as it is read, still dropping men past the eighth file or rank. It only places on an empty square, so it never stacks two men. The count becomes a per-side measure, menBeyondAGame, which returns how far a side is over. That is the larger of men over 16 and pawns plus promoted pieces over 8, or 0 if neither. Once the FEN is fully read, setupFromFen checks both sides and accepts the board only when each is at most one beyond. That is one man looser than the old per-man rule, which allowed nothing beyond. I need to confirm that one extra man still keeps every side under MaxMoves, since I'm relying on that. If the check fails, the whole setup is refused: the board is cleared and both king squares set to 0, giving an empty board that nothing plays.

computeKeys and the gameKeys entry still run after a refusal, so the hash matches the empty board. setupFromFen now returns whether it accepted. I need to look at its callers so a refusal can be passed on rather than ignored. Doing the check after everything is placed, rather than per man, also removes the mirror-ordering code and the counts threading.

editSquare now simply replaces the man on the square. That means edit mode can build a crowd the move list cannot hold. I have to find where editing finishes, before a search can start, and make sure the same menFitMoveLists check runs there, or the guard is lost on that path. The roomOnBoardFor helper goes away, and I need to find any other callers of it or of roomForMan.

Tests should pin down several things. A normal FEN loads unchanged, and so does one with promoted pieces matching missing pawns. A FEN exactly one man beyond on one side is accepted with every man where it was written. A FEN two beyond, for example three queens with eight pawns, returns 0 and leaves an empty board with both king squares at 0. The existing mirror-symmetry test for dropped men no longer applies and should become a refusal test covering both colours. Men past the board edge are still dropped silently, and an edited square always takes the new man.